Two tests repeat the same block of code after closing the program. It waits until the program has either ended or shown its "Tindaro" box saying the record could not be stored, then decides which happened. I want that check written once and shared by every test that needs it, so that a fix to it reaches all of them.

Each copy polls with waitFor for up to kStartMs. On each pass it looks up the "Tindaro" window and takes it as shown once desktop.extents gives four values. Otherwise it calls game.waitForFinished(10), because QProcess notices the end only while waiting. Afterwards it sets told from the box being found while the game is not in NotRunning. One copy wraps this in ASSERT_TRUE and the other in EXPECT_TRUE. I am moving the block into the fixture, next to mainWindowShows. It returns a bool so each caller keeps its own ASSERT or EXPECT and failure message, and it fills a std::optional<Window> out-parameter, because callers need both the outcome and the window.

The rule for the out-parameter must keep the old meaning. It stays empty if the program has ended, even when a box was found, and otherwise holds whatever the last poll found. That matters on a timeout: an EXPECT caller carries on with that box exactly as before. Each caller then just reads told as box.has_value(). The existing close tests should behave identically in both cases: the program ends, or the box appears and Return dismisses it.